Destroying a ProcessCrashHandler right after constructing it sometimes leaves the process hung or crashed. The handler thread can still be starting up when the destructor ends it. Tearing a handler down immediately should always end its thread cleanly and restore the hooks it replaced.

When there is no crash server client, the destructor calls TerminateThread on m_handlerThread right away. That thread may have just come from CreateThread in Initialize and may still be inside the loader's thread-attach work. Killing it at that point can leave the loader lock held or the thread half set up, so later the process hangs or crashes intermittently. The fix is to have the thread signal, through a manual-reset event, as soon as HandlerThreadProc starts running its own code. The destructor waits on that event with a bounded timeout before terminating. A bounded wait keeps teardown from blocking forever if the thread never starts.

An alternative is to signal the thread to exit gracefully. Its loop waits on m_handlerStartSemaphore and continues on failure, so that would mean reworking the protocol. The event is smaller. Initialize must require the event to be valid before it creates the thread, and the destructor must release the event along with the semaphores. The test should construct and destroy a handler hundreds of times in a tight loop. It should then check that the unhandled-exception filter is back to the original.